The sheet of additional components, meaning the one with the side drillings and the continuity plate, has no test checking what it reads from the loaded configuration. Nothing verifies that it takes the bands along the sides' bottom edges for the right enclosure, in the order A to D that the gland placement uses. Nothing checks that it picks the continuity plate from the choice's column in the catalogue, or that it produces one hole with a real diameter for every placed gland. We want these inputs pinned against the polyester box example so a regression shows up as a failing test.

The additional-sheet input is built by additionalSheetInput from the data session and the drawing build inputs. The drilling views then consume that input: its kind, library and block code, the chamfer per side, the continuity plate and the list of holes. The existing DrawingSources tests check which blocks the lower sheets send. None of them check what this input holds. A wrong side order, a wrong plate column or a missing hole would only show up on paper. I want a test that loads polyester-box.cfg, because that example has a continuity plate, and compares the input against independent readings.

For the side bands, I don't want to restate the builder's logic. I want to read the enclosure's KOROBKI row by N_ID myself and parse it with EnclosureSides::fromRecord, which is the parser the gland placement relies on. Then for each of the four sides I compare in.chamfer against that side's prituplenie. That pins both the source record and the A-to-D order.

For the plate, I check that continuityPlate is non-zero, that plate.code is not empty, and that it equals the snapshot's enclosure.continuityPlates entry at plateColumn minus one. The column is one-based, so that test also catches an off-by-one. A positive aW shows the catalogue row was actually found rather than default-constructed. For holes, I count glands in state().gGlands whose nRadius is above zero, assert the hole count matches, and require each diameter to be positive. This mirrors "a hole for every placed gland" without fixing a specific number.

The test needs the LowerSheetsInput and EnclosureSides headers. I pass default EnclosureSheet and TStampFields because the stamp does not matter here. While I'm in this area, I'm also tidying drillingView. It takes kind, library and blockCode as separate parameters that always come straight from the input, so it should read them from in directly. The hole note currently prints a plain "0" where the diameter sign belongs, and that should be the ⌀ character.